The shared test header for stored node records is hard to read. Its opening comment describes the file loosely and no longer matches what it offers. It uses the integer map builder but relies on another header to bring it in. The node kinds are registered through one dense fold expression that creates and casts each loader inline. The id-block helper sits unexplained at the bottom, after the code that reads records. I want a self-contained header whose comments say what the node tests share, and whose registry setup a reader can follow. Behaviour must not change.

The header gives the node tests a NodeRegistry template and a ReadNode helper. NodeRegistry adds the core and storage loaders, then a loader for each kind in the pack, and, when keys are given, a key loader over them. It also has IdOf and IdBlock for node ids. The opening comment runs all of this into one long sentence. The file also calls XZorIntegerMap::Builder, New and AddAll without including IntegerMap.h itself. It probably compiles only because some other include brings that header in. I want the include stated outright so the header stands on its own.

The real readability problem is the kind registration. Today a single comma fold builds each CZorClassLoader<Kinds> with ZorNew, takes Get() on the temporary, casts it to IZorClassLoader* and passes it to b->Set. Inside one full expression the temporaries do live long enough, so this is not a lifetime bug. It is just hard to read. I will move one kind's registration into a small AddNodeLoader<T> template. It holds the loader in a named local while Set is called, and the fold becomes a plain call per kind. I prefer a helper to an expanded loop because the pack still has to be expanded somewhere, and a one-line fold over a named step is the clearest form. An empty pack is still fine, because a comma fold over no arguments is valid. I should still check that Set takes its own reference to the loader, since the named local is released when the helper returns. That is probably already the case, given that the temporary was released at the end of the full expression before.

I will also move IdBlock up next to IdOf, with a one-line comment, so the id helpers sit together before the registry code. I will rewrite the header comment to say what is shared: a registry of core and storage loaders plus the kinds under test, and reading one record. The key-loader detail moves onto NodeRegistry itself. Nearby test helpers are being reorganized too, so the comments should describe only what this file actually holds.

No new test is needed, because the behaviour stays the same. The existing tests that build a registry, read records back and compare ids through IdBlock should pass unchanged. Because those tests run under the leak check, they will also show whether holding the loader in a named local leaves anything unreleased.